When the transponder grid's model refuses a write, such as typing "abc" into the integer Frequency column, the caller cannot find out why. A data model should not show a dialog itself. It should report failure through its return value and expose a readable reason, such as "Transponders: 'abc' is not a valid integer value for field 'Frequency'". That lets views and scripts decide how to present the error. A successful write should clear any earlier reason.

The grid model's setData is where edits reach the Transponders table. On a refused conversion, the reason is probably either surfaced through the harness dialog channel or dropped, so a caller that only holds the model cannot explain the failure. I want the model to stay silent. It returns false, leaves the stored value untouched, and keeps the refusal text in a lastError accessor. The message keeps the table prefix and the quoted field name so it reads the same wherever it ends up. A later successful setData has to clear lastError, or a stale reason would linger next to a good value. I still need to check whether the view or delegate relies on the model raising a dialog. If so, that presentation moves to the view, which reads lastError after a false return.

The test, modelSetDataReturnsItsRefusal, goes in next to modelStaysConsistent. It focuses Frequency on row 3 and records the integer there. It then writes "abc" and checks that the call returns false, that the exact message text comes back, that h.dialogs.shown stays empty, and that the cell is unchanged. Finally it writes 12345 and checks for a true return, an empty lastError and the new value.